The logbook grid gives all four columns the same width. The short number, date and battery texts waste room while the event text gets cut off. A battery-low highlight can also stay on lines from a different page after the view switches pages. The columns should fit their content, and any highlight should apply only to the lines it was made for.

Right now the horizontal header of `_grid` uses QHeaderView::Stretch for every section, so the columns share the width equally no matter what they hold. The fix is to size everything with ResizeToContents and make only section 3, the event column, Stretch. I also turn off setStretchLastSection so the event column is the one that soaks up the leftover space. I am not picking fixed widths because the header texts come from I18Manager and their lengths change by language. When an event is too long it still gets clipped at the edge, so the full text should come from the tool tip. I still need to check that the model actually returns a tool tip for those cells.

The second issue is in setCells. It rebuilds `_cells` and `_picture`, but it never resets logbookTab::batteryLowNtx. That means a battery-low index left over from another pager's lines gets applied to the new cells. Setting it back to -1 right after `_picture` is reassigned clears it before getCellValue fills in the headers. My guess is that some later code sets it again when these cells really have a battery-low line, and I should confirm that. A test should check two things: after setCells, no row is marked until a new battery-low index is set, and column 3 is the only column that stretches.